Four places each build and show the member-card password pop-up on their own: the member-card list, the card-apply result screen, card payment and goods card payment. Each loads the ticketing storyboard, presents the pop-up over its screen and fills in the card number and cinema name. I want one shared way to do this, so the pop-up is set up the same everywhere and later fixes land once.

Each caller repeats the same steps. It takes the "VTTicketingStoryboard" board, or the board from ticketingBoard(screen) in the card payment path. It instantiates "VTMemberVerifyViewController" and casts it. Then it sets the source view controller, presents it through PopupPresenter, and sets cardNumLabel and cinemaNameLabel. I'll put this in a static on the verify controller that takes the source, the card number, the cinema name and an optional board, and returns null when the board or screen is missing. Callers keep their own null check, store memberVerifyController_ and wire up the confirm button. The labels are still set after presentation, as today, so the view is loaded first. The card payment path passes its own board and now checks the order before it creates anything.

The goods path used a popup<> helper and the Fade animation. It will now use the default storyboard and the default animation, and I still need to check that this is acceptable. The includes for PopupPresenter and Storyboard move into this file. A test should pin down three things: null comes back when no screen can be made, the labels carry the given text, and the source is set.